When a mod contains TeamSpeak plugin packages, the launcher demands that every one of them be installed, even on Linux, where a Windows-only package (one whose package.ini "Platforms" line names only win32 and win64) could never load. The same happens when TeamSpeak is absent and optional. Packages that do not fit the client's platform, or that belong to a TeamSpeak that is missing, should not count as needed.

Right now are_ts_plugins_installed walks the mod's files. For every one ending in the plugin suffix it asks is_ts3_plugin_installed, and it returns false at the first one missing. Nothing reads which platforms a package targets, so on Linux a win32/win64-only package always counts as missing and can never be satisfied. I want two helpers next to ts3_plugin_is_valid. The first reads the "Platforms" line from package.ini, splits it at commas, trims each name, lowercases it and drops empty entries. It returns an empty list when there is no such line or no package.ini, and an empty list means every platform. The second, ts3_plugin_fits, checks that list against the client's platforms. A non-ZIP file should throw ZipError, the same way ts3_plugin_is_valid does.

The key should be matched case-insensitively ("platforms", "PLATFORMS"), and CRLF lines need to work too. A unit test should cover each of these forms, plus a file with no line and no ini at all, against both {"linux_amd64"} and {"win32","win64"}. In are_ts_plugins_installed I look for TeamSpeak only once, at the first plugin package. If it is missing and optional, nothing is needed. Otherwise the error is rethrown. Packages that don't fit get a log line and are skipped. A presence test should show three things on Linux: the Windows-only package is passed over, a linux_amd64 package still counts until it is unpacked, and with a registry the Windows package is needed as before.